The data-browser and combo-box nib kinds add themselves to a runtime builder registry through static initializers when the framework loads. This depends on initialization order and on the linker keeping those translation units, so a kind can silently go missing. Both kinds should be found the same way the built-in kinds are, with no load-time registration. The code should also use the framework's public CoreFoundation holder.

Right now the data-browser file keeps everything inside an anonymous namespace, including `build_data_browser`. At namespace scope it calls `register_builder` with "data-browser", `kDataBrowserAttributes` and the builder, and keeps the result in a `registered` bool. The combo-box file does the same through a lambda-initialized `kRegistered`. In the build file, `find_builder` searches a heap-allocated `registered()` vector before `builtin_builders()`. I want to drop the registry entirely and have `find_builder` consult only `builtin_builders()`. That means the builder and its attribute table can no longer stay file-local. I'm keeping the anonymous namespace around `fail` and `add_column` only, and moving `build_data_browser` and `kDataBrowserAttributes` out into `hit::nib` so the builtin table can name them. That table still needs an entry for each kind with the same flags as before (false, true). Combo-box keeps nullptr attributes. The declarations probably belong in NibInternal.h.

Once `register_builder` is gone, the `<algorithm>` and `<cstring>` includes in the build file aren't needed. I'm also moving from the local "CFHolder.h" with `CFHolder<T>` to `<CoreFoundation/CFHolder.h>` with `cf::Holder<T>`. This is a rename only, and the ownership semantics should be identical, but I should check that `reset` and `get` match. One thing to watch: the registry used to let a registered kind override a builtin one of the same name, and that override behavior disappears. A test should parse nibs with "data-browser" and "combo-box", including a duplicate column command, and confirm both kinds resolve and report the same errors as before.